The link reader tags the SKUs it pulls from the page's own URL with bare numbers: 0 for a query value such as "?sku=…" and 1 for an id at the end of the path. Both come from the same place, the link, so they should carry one shared "from the link" label, so that later weighing of SKU evidence treats them alike.

Right now `read_link_identifier` pushes `{v, Source::link, 0}` when a query value qualifies. A value qualifies when it is 4 to 40 characters long, has at least 3 digits, and uses only alphanumerics or '-'; the reader then returns at once. Otherwise it falls back to `id_of_path` and pushes the id it finds there with 1. The two literals split one origin into two. Whatever reads that third field probably sees them as different fields or different strengths, though both are just "the last resort, from the link". I'll use the named `IdField::link` in both pushes instead of adding a second enum value for the path case. The source is already `Source::link`, and the header comment frames this whole reader as a single fallback. I'll also refresh the example ids in that comment.

I still need to check that the SKU evidence struct's third member is now typed as the field enum, and that every other reader passing literals gets a name too. Any code that compared against 0 or 1 needs the same check. Tests should cover both branches. "?sku=…" and "/dp/…" each give one SKU tagged link. A query value that fails the checks, such as fewer than 3 digits, still falls through to the path id.